When a run is refused because a value was repaired or never confirmed, the message names the value by its internal attribute, such as sim_stop_time, and a fixed English phrase. It does not name the object or dialog and field the user actually sees, or where to confirm it. The same gap affects fluid and inlet-rate messages. The program should name every repaired value the way it appears on screen. Opening a scenario should list what was found, what was put in its place and where to confirm it. Sink limits and failed saves also need clear messages of their own.

Today a refusal over a repaired run setting is built inline in CReleaseModel::ValidateNetwork. It takes the first entry of m_repairedSetup and throws IDS_SETUP_VALUE_REPAIRED with two arguments. The first is a hard-coded English phrase, either "end time" when the name is sim_stop_time or "temperature calculation setting" otherwise. The second is the raw attribute name. IDS_VALUE_REPAIRED takes the value's name, its attribute, what it holds and the object. IDS_FLUID_VALUE_REPAIRED has its own argument set. So each kind of repair speaks differently, and none tells the user where in the program to go.

I want one convention. Every repair message starts with "%1" the object or dialog and "%2" the field, named as the program shows them. The values and the place to confirm come after. That is why I am reordering the placeholders of IDS_VALUE_REPAIRED and IDS_INLET_RATE_OTHER_FLUID rather than adding new variants beside them. The inlet message grows from three arguments to five, gaining its rate's field and where the rate is confirmed. With a shared shape, the separate fluid and setup strings become redundant, so I drop IDS_FLUID_VALUE_REPAIRED and IDS_SETUP_VALUE_REPAIRED. Setup repairs will go through a shared shown-name helper and a common refusal. The header comment points readers to app/model/repair_messages.h for the naming.

The warning a scenario opens with needs line templates under the same "%1"/"%2" lead. These cover a value replaced, one filled from an earlier value, one kept as read, a rate mark, a dialog not confirmed, a result dropped and a drawing repair. They also need three ways to describe what was found: empty, unreadable or some text. I give them a block of IDs from 16310 on. In the same pass I add IDS_SINK_TOO_MANY and IDS_SINK_NAMES_TOO_LARGE beside the existing sink limits, and a plain IDS_SAVE_FAILED for a write that fails without its own message.

Every place that formats the reordered or removed strings has to change with them. A string whose argument order moves compiles fine and silently misreads. So I still need to search all uses of IDS_VALUE_REPAIRED, IDS_INLET_RATE_OTHER_FLUID and the two removed IDs. The resource string table also needs the new texts with matching placeholders. I still need to check that the new numbers collide with nothing already in the table. A related detail is failNamed, which must compare a title against the shown type name rather than the raw one. Otherwise unlabeled objects would be treated as named.

A test should pin down that each ID has a table entry whose placeholder count matches its comment. It should confirm that a never-entered end time produces a message naming the dialog and field as shown, not sim_stop_time. It should also check that an object without a label still falls back to the plain message.